The C++ sources are formatted inconsistently. Short guard clauses such as "if (image.isNull()) return result;" are sometimes written on one line and sometimes split over two. Trivial inline helpers are sometimes one-liners and sometimes full bodies. Trailing-comment spacing and line wrapping vary from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the bitmap, text, scene, opacity and buffer code, with no change in behaviour, so future changes only touch what they mean to touch.

In this file, every guard clause is written as a condition on one line and a bare statement indented on the next. This covers FromImage, SetSize, PixelS, SetPixelS, Fill, FillRect, clipCopy, CopyRect, MergeRect, MergeCoverage and DrawPolyline. Some of the other files look the same way, while elsewhere tiny constexpr accessors like AlphaOf or Transparent sit on single lines. Long calls are wrapped at a narrower width, for example the DrawPolyline call in DrawArc and the condition in SetBitmapIfChanged. The cosmetic-pen comment in DrawPolyline has three spaces before the "//". None of this is wrong, but there is no single rule behind it.

The cause is that the code was formatted by hand, or by inconsistent settings. I don't want to fix it file by file by eye. I would rather settle one formatter configuration and run it over every source, so the result can be reproduced and checked. The style I am settling on is as follows. A short if with a single simple statement goes on one line with no braces. Functions always get a full body, even one-liners. The column limit is wide enough that the DrawArc call and the SetBitmapIfChanged condition fit on one line. A trailing comment gets a single space before it. A braceless for with a body is broken onto two lines. I think this is cleaner than hand-normalising, because the next edit can't drift the style back.

This file contains only guard clauses, comments and ordinary statements. So the effect here is purely lexical. The same tokens stay in the same order, with only whitespace and line breaks changing. The bodies of the loops in CopyRect and MergeRect, the clipping arithmetic in clipCopy, and the coverage blend in MergeCoverage all stay as they are. The braceless for in CopyRect keeps its multi-line form because a braceless for with a body is always broken onto separate lines.

Running the formatter across the tree also touches the text rendering file, the scene file, the window opacity helpers, the shared-memory buffer, and the header that declares TColor32 and TFixedPoint. All of those should change the same way. I need to read the formatter's output rather than trust it. In the buffer's refreshFrom, it is likely to render "m_stale & m_image.rect()" as "m_stale& m_image.rect()". Presumably it misreads the & as a reference declarator in the range-for. That still parses as the same intersection expression, but it reads badly. It probably deserves a look, either a local suppression or spelling it another way, before it settles in. The continuation indent in TScene::Render also shifts, and that is cosmetic too.

The main edge case is making sure no statement silently changes scope. Every collapsed guard had exactly one statement under it, so joining it onto the condition line keeps the same meaning. Splitting the PlaceLayers for loop over two lines does not change what it governs either. There is no macro-based guard here that a reflow could confuse.

For verification, the existing tests should pass untouched, since nothing observable changes. A stronger check is to confirm that the compiled objects are the same before and after, or at least that a whitespace-insensitive comparison shows only layout differences. Going forward, a format check in the build or in review would lock the style in. With that in place, a later unformatted edit to a function like SetPixelS is flagged instead of merged.